On slower phones the web build's frame pacing is uneven. The browser wakes each sleep late, and the game currently treats that lateness as a debt it pays back in large bites. So even when the lateness is steady, frame lengths wobble by several milliseconds. The time measurement is also coarse, whole milliseconds, so small lateness gets lost or mis-counted. I want frames to land close to their intended period, and the game clock to keep real time, even when wakes are consistently late. A brief stall of the page should not throw the pacing off afterwards.

Today SDL_Delay keeps an unsigned `owed` in whole milliseconds. Each call takes up to `mostPaid` (4 ms) of it off the requested sleep. It times the sleep with SDL_GetTicks and adds any oversleep back, capped at `mostOwed` (40). When SDL_Flip finds no sleep since the last flip, it sleeps a fixed `framePause` of 20. On a phone that wakes late on every sleep, the debt refills each frame and is repaid in chunks of up to 4 ms. That is a tenth of the slowest period, so frames swing. Lateness that is systematic is treated like a one-off accident. Because `owed` is unsigned, it also cannot express having woken early. SDL_GetTicks rounds everything to milliseconds.

I would rather predict the lateness than repay it. I'll keep an `expectedLate` average and ask each sleep to end that much sooner, rounded to whole milliseconds and never below zero, since emscripten_sleep takes an integer. The average learns a lower lateness at once, dividing the step by 4, and a higher one slowly, dividing by 16. Each sample is clamped to `mostLate`, a tenth of the slowest period, so one stall moves it no more than an ordinary late wake would. Whatever error remains still goes into `owed`, which becomes a double that may go negative. The repayment is clamped symmetrically to `mostPaid`, now a twentieth of the slowest period. It is also capped by `ms`, so a frame never sleeps a negative amount, and an early wake gets paid back by a slightly longer sleep. `owed` itself stays within plus or minus `mostOwed`, so longer stalls are dropped rather than caught up. Timing moves to a new `web_page_time` import for sub-millisecond readings. Its JavaScript side still has to be provided next to the other web imports.

These bounds should follow the game's frame periods, not restate 40 and 20. So `slowestPause` and `fastestPause` move out of the game's anonymous namespace into extern constants declared in main.h. The Flip fallback then sleeps `fastestPause`, the same 20 ms as before, and the callers that read those constants probably need a quick check.

A test should use a fake sleep and page clock. With a constant oversleep, `expectedLate` should converge and `owed` should stay near zero. A single long stall should pin `owed` at `slowestPause` and nudge `expectedLate` by at most `mostLate/16`. Early wakes should yield negative `owed` and longer later sleeps. No single sleep should shift by more than `mostPaid` beyond the prediction.